The overlap-add engine and its helpers (ring buffers, delay lines, median filters, FFT scratch, spectra) keep their audio buffers in ordinary std::vector heap storage scattered across memory. We want all of this per-engine working memory to come from one page-based arena. That keeps allocations predictable and grouped, and lets the real-time audio path touch contiguous, controlled memory.

Today MultiOutOverlapAdd holds its input frame, accumulation rings, output frames, spectra, windows, resynthesis gain, sample queues and steps as std::vector members, and so do the classes it pulls in. Every prepare() call scatters these across the general heap. I want them to come from the arena that PageArena.h provides, so I'll switch each member to ArenaVector and include that header. The rest of the code keeps the same assign/size/data interface, so prepare() barely changes: outputFrames.assign now builds ArenaVector<float> rows. Spectrum is a shared alias, and changing it once covers outputSpectra and the spectrum histories. Window::makeOverlapAddWindows still takes std::vector pointers, so in makeWindows I'll fill local vectors and copy them in with assign rather than change that shared utility.

Other changes follow from this. SplitRealFFT's raw leafTime and buffers pointers become owned ArenaVectors. MedianDecomposition::startFrameAlongFrequency takes a SampleSpan so callers aren't tied to one container type. The arena's placement probably still needs a check where ArenaVector is defined. A test should check that output is bit-identical to the old path across fftSize, overlap and block-size changes, including a repeated prepare().